When the calculator hits its limit case, where the auxiliary holes or the auxiliary charge come out negative, the face layout pattern is only a sketch. Even so, its largest charge per delay can still be passed to the vibration check. It should not be passed on, and the window should tell the user why.

Today FaceLayoutWindow::useForVibration takes m_form.chargeForVibration(). It returns only if that value is empty, and otherwise opens a VibrationWindow and hands the charge over. Nothing checks whether the calculation behind the pattern was valid. A negative auxiliary hole count or charge in m_source therefore produces a vibration check based on a meaningless charge. I'll give the form a resultsFailed() predicate that tests holes[1] < 0 || holeCharge[1] < 0. The window checks it first, shows a message and returns. It does not silently return the way it does for an empty charge, because the user has pressed a button and needs a reason. Keeping the message text as a constant on the form lets the test compare against it exactly.

The test needs a real limit case. I set kSpecificCharge to 0.2, calculate with 60, and open the drawing. It asserts that resultsFailed() is true, so the scenario is really the failing one. Then it clicks "用于振速计算" and checks two things: that no VibrationWindow opens, and that the last message shown is kNotForVibration.